Every FTP operation (download, download-move, move, delete, search, calc-dir, modify-all), plus the missing-folder helper, finds a remote path's parent its own way. Most use a small private helper that combines the path with ".." using '/'. These copies have drifted in name (RemoteParent, Parent, ParentOf, inline calls) and can drift in behaviour. The parent of a remote path should have one shared definition, so that every operation climbs folders the same way and a fix lands in one place.

In this download-move unit, RemoteParent is an anonymous-namespace helper that calls CombinePath(path, "..", '/'). Execute uses it to find the walker's start folder from Sources.first(). OnLeaveDir uses it to step out of a folder before the folder is removed. The same one-liner is repeated under different names in the delete, move, download and MissingFolders code. Calc-dir, search and modify-all write it inline. I'll replace all of them with platform::ParentPath from platform/PathParts.h. I could keep a thin local wrapper, but that would just carry the duplication forward. Here the PathUtil include goes away because nothing else in this unit appears to use it. I still need to check that before I drop it.

ParentPath has to match the old results, because callers test the parent for emptiness and for equality with its input to know when to stop climbing. So I need to confirm what it returns at the root and for trailing or doubled slashes. The move code's FolderKey relied on that normalisation too. Download's in-step climb to a chosen folder moves into MissingFolders as a shared function. Tests should pin the parent of nested paths, the root, "/", trailing-slash input, and the empty result that ends the loops.